The qmsetup and unsetup programs each answer --help and --version with their own copy of the same hand-written checks. The two copies can drift apart. The programs should share one way of answering these standard options, so every tool behaves the same when asked.

Today qmsetup's main compares argv[1] against "--help" and "--version", and only when argc is exactly 2. On a match it prints kUsage with fputs, or prints "qmsetup" followed by QM_VERSION, and returns 0. The comment says these count only as the one and only argument, since the run's switches stay the Windows ones. unsetup has the same two blocks with its own name. I want one helper in platform/core, AnswerStandardOption, that takes argc, argv, the program name, the version and the usage text. It returns an optional exit status, and main returns that status when it is set. That is better than a shared macro or leaving both copies in place, because the behaviour then lives in one place.

The helper must keep the exactly-two-arguments rule. Otherwise "--help" next to a Windows switch such as /U would start answering instead of being passed through. Once the checks move out, qmsetup no longer needs cstdio or cstring. unsetup probably still does, which needs a look. Tests should pin four things. A lone --help prints the usage and returns 0. A lone --version prints the name, a space and the version. Extra arguments yield no status. An unrelated lone argument yields no status.